Two test files each build the text of a coefficient file from a list of test filters with nearly the same code. One of them also writes an "H(Z) = B(Z)/A(Z)" title line. Tests that need such a file should build it from one shared helper that writes it the way another program does: no title, the two headings, and every coefficient in full precision.

Each copy writes the "   b0 b1 b2" heading and then one row per filter with every b coefficient as " %.17g" and CRLF line ends. It then does the same for the a coefficients under "   a0 a1 a2". Both copies use FormatC, so both test files pull in the CFormat header only for this. I am moving a single version into the shared test-filter header next to CTestFilter. That header should not depend on graph code, so I format each number with snprintf into a 32-byte buffer, which fits " %.17g" of any double. That means adding the cstdio and string includes.

To keep the b and a halves from being written twice, I loop over the two headings and pick f.b or f.a by checking heading[3] for 'b'. Rows keep the length of each filter's own coefficients, so higher-order filters still work. The version that writes a title goes away. The restart test then gets the untitled form, and it needs a look that its expectations still hold. That test's local SectionsOf also has to take a new name, because a library function by that name now exists.